When a PSD file cannot be read, the error the user sees ends with Qt's error string, which is the system's own text in the system's language. The other file readers are moving to messages in our own Japanese words that name the file and give a plain reason, such as missing permission or a disk read error. The PSD loader should say the same thing in the same words. Its out-of-memory message, which is written out twice in the PSD code, should be worded identically wherever a PSD read is refused.

The TFileStreamBuf constructor opens the descriptor into a QFile. It then reads the used part of the file into FFile, or calls readAll for sequential files. Every failure except the out-of-memory one goes through the local CannotRead helper, which appends File.errorString(). That is the untranslated system text, and it is exactly what the regular-file readers are dropping in favour of ReadFailureText(FileName, SystemError). That function maps EACCES/EPERM, ENOENT and EIO to our own reasons and everything else to one general reason. I will remove CannotRead and call ReadFailureText directly, so a PSD failure reads the same as a failed settings or list read.

The open question is which error code to pass. When QFile::open on an already valid descriptor fails, errno probably says nothing useful, so I pass EIO there. ReadRegularFileHead does the same when its open fails. After a failed file.read, or a readAll that leaves an error, the system's error should still be in errno. The regular-file readers now rely on that same assumption in RaiseReadError, so I pass errno. If errno holds something unmapped, the user still gets the general reason and never raw system text. I include cerrno for this. The "memory too small to read" message is currently duplicated here and in TPSDImage::LoadFromFile. I move it into psdmem::NoMemoryToReadMessage next to NotEnoughMemoryMessage, so both callers share one wording. The PSD image file then no longer needs RegularFileRead.h, while PsdMemory.cpp includes it for FileSizeText.

A test should pin down that a PSD read failing partway, for example on /proc/self/mem, gives "「path」を読み込めません。ディスクから読み取れませんでした（読み取りエラー）。". It should also check that both memory-refusal paths produce the same text.